A connection attempt should end with exactly one outcome, and today it can end with several or with the wrong one. A failed service or characteristic discovery reports its failure, and then the disconnection that follows reports another. A connection timer left over from an earlier attempt can end a later attempt early, or cut into a link that is already up. Calling connect while already connected starts a fresh scan instead of saying the reader is connected. When the link drops, scans, contact reads and contact writes still in progress are never given an outcome.

Today every failure path in the connection sequence reports `connectionFailed` for itself. `didFailToConnect`, the discovery failures in `didDiscoverServices` and `didDiscoverCharacteristics`, `connectionTimeout` and `didDisconnect` each call the delegate directly and stop the timer on their own. The discovery failures also cancel the peripheral. The disconnection that follows then reaches `didDisconnect`, which sees no established link and reports `connectionOutOfState` as a second failure. A disconnection that arrives with no attempt under way still reports a connection failure.

`doConnectToReader` makes the timing worse. It leaves any earlier connection timer armed, which the current comment says outright. It also scans again even when `isConnected_` is already true. The stale timer then runs `connectionTimeout`. If a peripheral is present, that cancels the reader connection, and an established link goes with it. Otherwise it reports a timeout and marks the link as not connected.

I want each attempt to report its outcome once, so I'll keep a flag that is set when `connecting()` goes out and cleared when the attempt has its result. Every failure path goes through one helper. That helper does nothing once the flag is clear, and it stops the connection timer itself. This is less fragile than having each call site check state and remember to stop the timer.

Connecting while already connected reports `readerConnected()` straight after `connecting()` and leaves the live link alone. Otherwise I stop any earlier timer before arming the new one, so each attempt has its own timer. `connectionTimeout` still stops scanning, but it returns early when the link is connected, because a link that has finished its handshake is not the timer's to end. When the timeout does abandon a peripheral, I also drop the reader characteristics before cancelling. Bytes the reader sends while the connection winds down are then probably not read; I still need to check the read path to be sure. The timeout outcome itself comes from the disconnection callback, as before.

The second half of the work is about the loss of the link. `didDisconnect` and `lostLinkReport` currently end only an interrupted upload. They should also end a pending host scan with `scanFailed`, give a reading whose contact is still pending its final report, and tell the contact updater the connection is gone. All of this happens before `readerDisconnected`, so clients see every exchange finish before they see the disconnection. That needs the scan and contact flags, and the `endInterruptedScan`/`finishReading` code in the scanning file. Those flags also let `doScan` refuse a second scan while one is pending. I copy `contactUpdater` into a local before calling `connectionLost`, in case the callback clears it.

Tests should cover several cases. A service discovery failure followed by a disconnection must produce exactly one `connectionFailed`. A timeout with a peripheral present, followed by the disconnection, must also produce exactly one. A disconnection with no attempt open must report no failure. Connecting twice must not let the first timer end the second attempt. Connecting while connected must report `connecting` and then `readerConnected`, with no teardown when the timer would have fired. Dropping the link mid-scan must report `scanFailed` before `readerDisconnected`. Dropping it while a contact is pending must give the reading its final report first, and the updater must receive `connectionLost`.